A hypothesis given a large restriction matrix, possibly a hundred thousand rows, has every row duplicated in each copy of its problem, such as a batch's or a report's. Copies should share the rows rather than repeat them. Appending more rows later must not change a copy made earlier.

Today the polytope field of HypothesisText is a plain std::vector<Restriction>. Every copy of the hypothesis therefore copies every matrix row, and the estimate chain's SampledCoordinates keeps its own copy of chain_restrictions() as well. I mean to hold the rows behind a shared_ptr to a const vector, so a copy only bumps a reference count. Appending builds a fresh vector made of the old rows followed by the moved-in new ones and swaps the pointer. That gives copy-on-write without mutable sharing: a copy taken before an append keeps its old list. An empty wrapper has a null pointer, so rows() returns a static empty vector, and empty() and size() have to handle null.

The two polytope readers switch from insert to append. HypothesisEstimates holds a reference to the Prepared's restrictions instead of its own copy, which means Prepared must outlive it, and the header comment needs to say so. The test should check that a fresh wrapper is empty, that a copy shares the same rows address, that a later append leaves the copy at its old size, and that the iteration order is preserved.